On Linux, file names are raw bytes and need not be valid UTF-8. Today, path lists written as JSON (the stored path lists and the scan command's inaccessible-paths output) replace invalid sequences with U+FFFD. A name that is not UTF-8 therefore cannot be read back as the real file. The wanted outcome is that any path survives the round trip through JSON byte for byte, while ordinary UTF-8 names stay readable as they are.

Right now `encodePathList` dumps with `error_handler_t::replace`, and the scan output does the same. Every invalid byte becomes a replacement character, so two distinct names can collapse into one and neither can be recovered. JSON strings hold only Unicode text, so raw bytes have to be mapped into valid code points reversibly. I could base64 whole paths, but that makes every valid name unreadable. Instead I keep valid UTF-8 untouched and map each offending byte to U+10FF00 + byte. That lands in U+10FF80–U+10FFFF, in the private use range.

For the mapping to be lossless, a genuine sequence that already encodes a code point at or above U+10FF80 must itself be escaped byte by byte. Otherwise decoding would misread it. The encoder leans on the existing `decode` helper; a non-positive length means one invalid byte. The decoder leans on `forEachScalar` and turns code points from 0x10FF80 through 0x10FFFF back into single bytes.

The header needs a declaration and a comment. `decodePathList` unescapes every entry. The scan command escapes `inaccessiblePaths`. Tests should cover several round trips: plain ASCII, multibyte text, a lone 0x80 or 0xFF byte, a truncated sequence, and a real U+10FFFF in the input, each coming back exact.